The UI test that drives the controls and checks what goes out on the serial line only compares bytes 8 and 9 of each 24-byte frame. A frame with a wrong CRC, a wrong header or stray parameter bytes would still pass. Meanwhile the session test checks whole frames for the same commands in its own table, so the two suites overlap. The UI test should compare complete frames, including the CRC and end byte. It should also cover switching from a running manual mode to automatic, so each behaviour is pinned down once, at the level a user sees.

Right now controlsSendTheirFrames drains the pty, walks the bytes in steps of 24, and turns bytes 8 and 9 of each chunk into hex strings such as "42 01". That only checks the command code. Everything else in a frame goes unchecked: the 8E017A header, the parameter bytes, the 0A marker, the CRC and the closing 8E. The session test already has whole expected frames built by a local command() helper, plus named constants for every mode and run command. Its actionsSendTheirFrames covers much the same cases by calling chooseMode, toggleRun, switchAutoOff and sendTriggerMode directly.

I want the UI test to own this, since it goes through the real widgets. So I move the frame builder into the shared support header as commandFrame, and give the pty helper a frames() method that drains the line and cuts it into 24-byte chunks. Both suites can then use them. The named constants (manualMode, autoStart, autoOff and the rest) move into this file with their CRCs unchanged. I note that the CRCs come from crc_hqx over bytes 0–20, so anyone can recompute them. The session test keeps only ack and switches its parameter-frame check to commandFrame.

Its one case with no UI counterpart is "a new mode starts idle, nothing stops the old": manual start, then automatic start, and no stop frame in between. I carry it over as "0 start 1 start". The other rows keep their steps but now expect full frames. The trigger row keeps the manualMode frame that clicking radio 0 sends. The old session row could also report whether a run was still going. The UI version only checks frames, which I accept.

A last partial chunk from frames() would just fail the comparison, which is fine. Frames is QByteArrayList, and QTest already knows how to compare and print it, so I only need the alias here. The test must pin down exact frame sequences, bytes included. That way a CRC or layout regression in any control's command fails here.